When a conversation tab is closed, a screen reader can keep hold of the accessible text of that tab's view for a short time. The view is detached from the conversation's lines by then and is about to be destroyed. Questions asked of it during that window, such as the character count, text at an offset, selections, character rectangles or the offset at a point, should all be answered as for an empty text, and nothing should crash. A line that arrived just before the close must not be announced afterwards. Screen reader users close tabs all the time, so this moment has to be robust.

The accessible text interface of TextViewWidget answers screen reader questions from the conversation's lines. Once the conversation is removed, the widget reports no model through attachedModel(), but the interface object the screen reader already holds can still be called. The existing tests only cover a view that is attached: one reads lines, and another checks that appended lines are announced once. None of them covers the case where the model is gone. I need a test that pins the detached behaviour across every method of QAccessibleTextInterface and fails loudly if any path still reaches for the lines.

The expected answers are the ones an empty text gives. characterCount and cursorPosition return 0, and text(0, 10) returns an empty string. textAtOffset, textBeforeOffset and textAfterOffset return an empty string for each boundary type. For the before and after calls, the start offset is set to -1, which is how Qt signals "nothing there", so I set `from` to 1 beforehand to be sure the value actually gets written. attributes returns empty and characterRect returns a null QRect. There is no selection: selectionCount is 0, and selection(0, ...) reports 0 and 0. offsetAtPoint over the viewport returns -1, and scrollToSubstring must do nothing harmful. I probe offsets 0, 1 and 5, so that offsets past the end of the old text are handled and not only the start. I also loop over all six boundary types, through a data table, because each boundary likely takes its own code path through the line layout.

The timing edge matters most. I add one line right before removing the conversation, so an announcement for it is probably still pending when the tab goes. After f.settle(), that pending announcement must find nothing to say: no TextInserted event may be heard. This is where a stale line index would most likely be used after the model is gone.

In the widget, the cleanest fix is probably one guard at the top of each interface method: if there is no attached model, give the empty answer. Clamping offsets deep in the line-lookup code would also work, but it is harder to keep complete. The pending announcement path also needs to check for the model before it emits anything, and it should drop its queue when the widget detaches. I still need to look at how attachedModel is cleared when removeConversation runs, to confirm it happens before the view is destroyed and before any queued work is delivered.

Before closing the tab, the test checks that characterCount is above zero and clears what was heard. That way the final assertions really measure the detached state, and not a view that was empty from the start.